The "My Progress" window and its charts are linked into the main program, so every startup pays for code that most sessions never use. The window should load only when the user first opens it, and a missing or broken part should produce a clear message instead of a failure. The benchmark should report that first opening separately.

Today the benchmark includes frmMyProgress.h and finds the window with findChild<frmMyProgress *> by the object name "frmMyProgress". It then times each opening and prints the median. Once the window moves into a library that ShowMyProgress loads on first use, this program can no longer name the concrete class. I will look it up as a QDialog under the same object name. The tour program needs the same switch. The tab lookup through "tabModules" still works because it goes by name on a QTabWidget.

The first opening now also loads the window's library, and the chart library with it. A median would hide that cost, so I will print opens.front() as open_first_ms next to open_ms. The code dereferences window without a null check. ShowMyProgress now returns nullptr and shows a warning when the library is missing. A benchmark run from a folder without the library would probably crash rather than report the problem. I still need to check whether the build places the library where windowFactory searches. A test should confirm that "frmMyProgress" is still found as a QDialog and that the Refresh call through invokeMethod still reaches the window.